Importing a package while another package is being exported currently switches off writer mode for every archive, not only the one being imported. The import and export scopes also have to end in exactly the reverse order of their creation, or the process is left with stale writer destinations. Importing one package should leave the export of any other package untouched. Nested scopes should behave as nested, and no order of ending scopes should leave a package stuck in writer mode. An import of a package that is currently being exported should read that file as it is on disk.

Today each Enabler copies the whole writerDestinations hash when it is constructed and writes that copy back when it is destroyed. ArchiveReaderEnabler takes no path and clears every destination for its scope. So an import anywhere in the process stops all exports from routing to the writer. Restoring a snapshot is also only correct when scopes unwind in strict LIFO order. If an export's scope ends before an import's scope that began after it, or scopes live on different threads, the later destructor writes back a stale snapshot. That can resurrect a finished destination or drop a live one. The root cause is that each scope snapshots global state instead of tracking its own contribution.

I'll replace the snapshot with per-archive registrations: a hash from absolute archive file to a list of entries carrying a serial, a writer flag and an encoding, with each entry appended in the order its scope is made. For an archive, the entry made last decides how it is routed. Each Enabler stores only its archive file and its serial. Unregister removes that one entry under stateMutex, in any order, and does nothing if the serial is 0. A plain per-archive counter would not be enough, because a reader scope has to be able to override a writer on the same package and then hand control back to it. ArchiveReaderEnabler now takes the archive path. A path that is not a package should give a scope without effect rather than fail. create, ArchiveWriterMode and IsWriterDestination all read through one helper, WriterEncodingLocked. ArchiveWriterMode then becomes a scan over the registered archives instead of an emptiness check. The header no longer needs QHash; it needs optional.

The callers in ImportPackage and ImportCollages must pass archivePath. The existing nested-enabler test should name the archive it nests on. Tests should pin down several cases. A reader on package A leaves a writer on B intact. A reader on the same package as an active writer routes to a reader and then restores the writer. Destroying scopes out of order never leaves a writer registered. Once every scope has ended, ArchiveWriterMode is false.